The startup thumbnail head start and the thumbnail browser can disagree about what they make. The browser does not clamp a chosen size, while the head start does. The head start also always makes upright thumbnails and ignores the auto-orient setting. Its work is then probably wasted, so both should follow one rule.

Today `box()` returns `m_thumbnailSize` as is whenever it is above zero. `startThumbnailHeadStart` repeats the same choice but clamps to `kMinThumbnailSize`..`kMaxThumbnailSize`. I want one static function on `ThumbnailBrowser` that takes the view kind and the chosen size and does the clamping. It has to be static because the head start runs before any browser widget exists. `box()` then calls it with its own mode. The thumbnail options have the same problem: two hand-copied sets of fields where `upright` differs. A shared helper in the display setup fixes that, and the head start then follows `exifAutoOrient`. Tests should cover a size below and above the bounds, zero choosing `kBigBox` or `kSmallBox`, and the head start leaving `upright` off when auto-orient is off.

While I am here, `paintEvent`, `poll` and `visibleThumbnailsMade` each walk `cellRect` over all cells, skip those left of an area and stop past its right. They differ only in the area, since the older two test against 0 where the viewport's left edge probably is. I'll give them a private `forEachCellIn` that takes a callback returning false to stop early. `poll` stops at the first ready thumbnail and only then updates the viewport. `visibleThumbnailsMade` stops at the first one not done, and stays true when no cell is visible. The header probably needs `<functional>`, which I still need to check.